The wake flag's header and implementation are full of Windows-versus-POSIX conditionals: an event pointer on one side, a pipe pair on the other. The flag should keep its behaviour on both systems, with the native mechanics moved out of the shared class so each platform's part can be read and maintained on its own.

Today the class holds either a void* event or an int pipe_[2] under #ifdef _WIN32. Handle() is defined out of line, probably with its own per-platform branch to return the pipe's read end or the event. Other files are being cleaned the same way: the logger and config saver now call shared helpers instead of branching on _WIN32. So I want the class to store two plain WakeHandle values. wait_ is what a waiter watches, and signal_ is what a set writes to. On POSIX those are the two pipe ends; on Windows both are the same event. Handle() then just returns wait_ inline. Four private hooks, OpenNative, CloseNative, SignalNative and ResetNative, go into per-platform source files. That is better than keeping #ifdefs inside every method.

Both members start as kNoWake, so a failed open leaves Handle() reporting kNoWake, as documented. Signal and Reset must run under mutex_ and only when the flag actually changes. That keeps the pipe from filling with redundant bytes and keeps the event state in step with set_. The build has to compile the right native file per platform. Tests should pin down that a socket waiter wakes on Set and does not stay readable after Reset.